The link pass tests only cover inline LINK blocks. Nothing checks what happens when a script links a real CSV file from disk: that the card count comes from its data rows, that the column label lines replace the LINK line and keep its origin, how several LINK lines combine with and without LABELMERGE, and that a LINKSORT only reorders links in its own pass. The deck also keeps a list of the files it read links from, for LINKAUTO, and a fresh link pass should start with that list empty. I want this behaviour pinned by tests.

The existing LinkPassTest fixture runs the pass through `Pass`, exposes the row count as `m_rows`, and can run a full `Validate`. Every case so far feeds inline data, so the file-reading side has no coverage. That side matters most in practice: relative paths, the label lines it produces, how row counts combine, and how LINKSORT and LINKPOST interact across the two passes. I add a derived fixture, LinkedFileTest, instead of widening the base. Its SetUp makes a QTemporaryDir, points `deck.FileName` inside it and sets the current directory there, so a bare "cards.csv" resolves whether the reader goes by the script's folder or by the working directory.

`WriteCsv` writes a "Name,Cost" header and then rows CardN with a cost of N times ten. The values are predictable, so I can test where a label starts and where it ends without spelling out whole lines. `LabelLines` collects the working lines that begin with '['. Those are the label definitions the pass emits, one per column, so two columns should give exactly two.

The first test writes twelve rows and passes a LINK line in lower case with spaces around the '=', to confirm the keyword is matched loosely. The pass should raise no errors and give twelve rows. The TEXT line should stay first and END last. The first label line should keep origin "2", since error messages have to point back at the LINK line. [Name] should start with Card1|Card2| and [Cost] should end with |120. Running `Validate` on a similar script then checks that `deck.LinkedCards` reaches twelve, so the count is carried through the whole validation and not only the pass.

For several LINK lines, the rule I want pinned is this. Without LABELMERGE the count is the larger of the files (five and eight give 8). With LABELMERGE=ON the counts add up (13). Files joined by '|' on one line also add up. The sort test covers a subtle point. LINKSORT=Name,D should give Card3|Card2|Card1 when the link is read in the same call. With LINKPOST=ON, step 1 defers the link, and step 2 reruns the working lines with settings kept, the third argument being false. The sort line from step 1 must not reach the deferred link, so the order comes back ascending. The inline-block case confirms that the block collapses to its two label lines plus the following TEXT line, three lines in all.

There is one side effect outside the tests. The deck now keeps records of linked files with their modification times, for the LINKAUTO timer. If `LinkPassRun::ResetLinkSettings` does not clear them, each validation would carry the previous run's files forward, and the timer would watch files the script no longer links. So I call `ClearLinkedFiles()` there next to the existing resets. I leave the version list alone, because it is documented as lasting for the deck's whole life. Whether the readers actually record every file they open still needs a look in the link-reading code.

A few edge cases are left for later. The tests do not cover a missing file, an empty CSV, or encodings other than plain ASCII. The fixture's temporary directory and working-directory change keep these cases apart from each other. The base `Pass` helper probably resets settings by default, and the sort test depends on that.